When a share name containing an apostrophe is entered in the network share setup and Cmd is clicked, the apostrophe is swapped for a typographic quote. The share is then looked for, and reported, under a name that does not exist. The name should be used as typed, apostrophe included, with stray surrounding spaces dropped.

Today, clicking Cmd rewrites the straight apostrophe in txt(1) into a curly one. Both the field and the "共享文件夹[...]" message then carry "bo’oks", so a real share called "bo'oks" can never be matched. The replacement was probably there to keep the quote from breaking whatever string the name is spliced into for the listing. Substituting a different character changes the user's data instead of protecting it. The better fix is to keep the straight quote and escape or quote it properly at the point where the name is embedded. I still need to look at that call site to see what it needs.

The user's typing should be normalised only by trimming. Leading and trailing spaces are almost certainly accidental, and the inner apostrophe is part of the name. Trimming probably has to be added; I'll confirm. The test should type " bo'oks " with spaces around it. It should then check that the field reads "bo'oks" after Cmd, and that the message shows "共享文件夹[bo'oks]" with the straight quote. The test name is kept.